The main window has no way to use records on the web. A user should be able to load a game record from a web address picked from a short list of recent addresses, and to send the current record out through the browser. A load should run in the background so the window stays usable meanwhile. Choosing a web address from the recent-files menu should load it the same way, rather than trying to open it as a local file.

Today the main window header carries file commands, clipboard and record formats, but it has nothing for web records. The recent-files handler passes every chosen path to OpenPath. A separate web-records component already exists with settings that include the netKifu address list, and there are Qt ports for events and for opening URLs. So my work is wiring: a forward-declared TForm11 address dialog, a web() accessor, handlers for the KNR and KNN menu codes, and a shared StartWebLoad so that the recent-files path can also use it after net::IsWebAddress. KNR asks about unsaved changes after checking that a load can start and before the address dialog, as reopening asks before opening. In ZarnItemClick that check already runs before the branch.

Member order matters. The event port is declared after files_ and before web_, because web_ posts to it. Members are destroyed in reverse order, so web_ goes first and the port outlives it. I am also renaming UrlList::slots to urls, since the name sits oddly beside the Slot(k) accessor. The UrlList tests follow the rename, and they should still pin down MoveToFront, including the case where a stale entry past count is treated as a new address.